The engine has no way to turn on the OpenGL GPU sprite path from the command line. Users and testers need a launch switch that enables GPU drawing of sprite layers for a single run, without editing settings. It should also be listed in the help text.

Today parse_launch_options walks the arguments, copies each one into engine_args, and sets a LaunchOptions field for the switches it knows, such as --headless, --virtual-clock and --figures. The GPU work adds a gpu field to LaunchOptions, but nothing sets it yet, so the OpenGL sprite device cannot be asked for from the command line. I add a --gpu branch next to --headless in the same strcmp chain, and a line for it in usage_text that points to docs/gpu.md. This follows the existing pattern rather than inventing a separate option table.

The argument is pushed to engine_args before the comparisons, as for every other switch, so the engine side keeps seeing it. Whatever reads out.gpu, probably together with the gpuSprites user setting, still needs a look. A test should check that --gpu sets gpu, that leaving it out keeps it false, and that --help lists it.